The import fuzzer checks its reused device object against a freshly built one. But a fresh object differs from what a real new document holds. A new document polls its device three times after building it, so each parameter's availability already follows its values. The fuzzer should compare against the device exactly as a new document starts with it, so its results match real imports.

Today CKivDoc::CreateDevice builds the object with the static NewDevice and then polls it three times inline. The fuzz harness's KeptDevice and its fresh-object check call NewDevice directly and never poll. Their objects therefore start in the decoding phase with the availability they were built with. A new object's first recalculation can change that availability, for instance the FENWA Plus's second alarm pair without its digital I/O card. A restored twin may instead step a write first, so the kept object and the fresh one can diverge from each other and from a real document. I want the polling to live in one static, NewDocumentDevice. CreateDevice will use it, and the harness can reach it without copying the loop count.

The poll only runs when the device was built. If NewDevice returns nullptr, CreateDevice still breaks as before. The harness needs a wrapper over the new static, and KeptDevice takes a builder whose default stays NewDevice, so other fuzzers keep their behaviour. The import fuzzer then passes the document builder for both its kept object and its fresh one. A test should confirm that a seed gives the same result on a kept object and on a new document's object.